An export step renders the panorama, reads it back into the export buffer, and then draws and presents the sphere view and both lens previews before returning. The caller that is waiting for the exported picture also waits out all of the window presentation. Callers need to learn as soon as the panorama is read back, so export can continue while the windows are still being presented.

Right now CQuorvanD3D::Render fills a RenderContext with every view and hands it to expander->RenderAll along with the destination. RenderToBuffer resizes the output if it needs to and then calls Render. Only once everything, presentation included, has finished does the caller get control back. The destination is no longer touched after the read-back, so the caller could resume at that point. I will give Render and RenderToBuffer an optional const ReadBackDone* parameter that defaults to null and pass it along through ctx.readBackDone. RenderAll calls it right after readBack and before the views are presented, and it does so even if the read-back was refused or failed, so anyone waiting is always released. Splitting Render into a read-back call and a present call would be the more obvious route, but it would add a second entry point and a second pass over the context. A callback keeps a single drawing call.

I only set ctx.readBackDone when destination is non-null, because with no destination there is nothing to wait for and the callback must not fire. The header comments need to spell out this ordering. A test should check three things: the callback runs exactly once per step that has a destination, it runs before presentation even when the buffer does not fit `capacity`, and it never runs when there is no destination. The benchmark that times the windows through a job thread probably depends on this behaviour.